Several headless controller tests each begin with the same hand-written setup: reset the process state, build a Settings value, fill in base (and sometimes mode and length), and apply it to a fresh MemoryWindow. The copies already differ slightly. One sets length to 32, another passes the case's mode and length, and a third sets only the base. That makes it unclear what a "freshly started window" means in these tests. I want one shared way to start a window as a front end would, so the tests read consistently and stay in step.

Right now AutoLengthRefusesWhatAutoDetectRefuses, TextForEveryBase and AnswerYesOnlyAfterAQuestion each call controller::reset_process_state, default-construct a controller::Settings, assign fields and call controller::apply on a new MemoryWindow. The fields they set differ. The auto-length test sets base and a length of 32. The every-base test sets base, mode and length from the case. The yes-answer test sets only base and leaves mode and length at whatever Settings defaults to. I'll fold this into a small file-local helper that takes the window, a Base, and optional mode and length, with defaults of Mode::us and 32.

The subtle point is the third test. Routing it through the helper means it now explicitly gets Mode::us and length 32 instead of the Settings defaults. That only keeps behaviour unchanged if those defaults are Mode::us and 32. I still need to check the Settings definition. If they differ, I either pick helper defaults that match, or accept the change and confirm those cases still hold. A helper that skips fields it isn't given would be the other option, but that needs optionals or overloads, which is more machinery than three call sites justify. Keeping reset_process_state inside the helper also ties the reset to the apply, so no test can forget it.

Nothing outside this test file should need to change. The test that checks the headless controller against the test window keeps its own setup. Afterwards all three tests should pass with the same expectations as before. That is the real check that the helper preserves each test's starting state.